Some commands are judged as if they could change any file, when they only read except through commands of their own. A sed script that writes the files it names (w, W, s///w) is reported as writing something unknown. A sqlite3 database opened only to read shows no read at all, or a plain write. The pager less is not described at all. These commands then ask needlessly inside the session's walls. I want them described precisely: the files a sed script writes, reads that count only where the walls stand, a less log file as a write, and less +CMD commands as unreadable.

The describe table renders, for each command line, its options, operands, writes and reads. Each read word is tagged (skip) or (held) from its WordRole, and each path use is tagged (tree), (project), (held) or (staged). Today `sed 's/a/b/w out' x` comes out as "writes: (unknown)". `sqlite3 -readonly db` and `sqlite3 file:x.db?mode=ro` give only "programs:", and a select-only `sqlite3 x.db 'select 1'` reports a plain write of x.db. None of these expresses what the command really does. The program reads its files and could change something only through its own commands, and the session's walls keep governance files read-only anyway.

The engine side gains a new word role, WordRole::Walled, and a new flag, PathUse::walled. Both mean that the path is a read where the walls stand and a name where they do not. The catalog uses them for less (through `.words`), sqlite3 (through sqlite_word_roles) and sed (through sed_script_writes). This file has to render both markers, or the new judgments stay invisible in the expectations. In paths_of I add "(walled)" after the other per-use markers. In the reads loop I replace the nested ternary with a chain that also handles Walled, formatted across lines so it stays readable. I use the same word, "walled", in both places, because the two markers mean the same thing at two levels.

Then come the rows. For less, `less -o log +G x` should show log-file=log as the write and every word as a walled read. It should also show "data operands", and it should not be unreadable, because +G only moves to the end of the file. `less '+!rm x' x` has to be unreadable, since runs_pager lets only an empty command, digits, a search (/, ?) or G and g pass. That row pins down the boundary of what the pager's own commands may do.

For sqlite3, the read-only forms now read the database as walled. The select-only case shows both a walled write and a walled read of x.db. The case that matters most is that any statement not known to be read-only still gives a plain write. So I add a `delete from t` row and a `writefile('y', 1)` row, and both should keep "writes: x.db" without a marker. The existing `.sh` and `-cmd .system` rows must stay unchanged, since they run code.

For sed, `s/a/b/w out` should now write out, and the data operand x should be a walled read. A row with `-n -e 'w out' -e 'W err' x` checks that several -e scripts collect both files. It also checks that -n, -e and the script words stay (skip). The guard is `sed 'w out' -e 'e rm x' x`. There the e command executes, so writes must stay (unknown), and the first word becomes an operand because -e is present. It must not be mistaken for a script that only writes named files.

One detail to watch is that the markers print in a fixed order after (staged). A use that is both staged and walled would print both, which the expected strings must match. I should check that no existing row gains a walled marker it did not have. The table has to pass as a whole, and any new mismatch would point to a role assigned too broadly. The catalog also adds base64 and base32 as plain readers, and xargs runtime arguments now become project reads when the walls stand and the programs given them are known only to read. Those may deserve rows of their own later, but I leave the rows here focused on less, sqlite3 and sed.